The way a run stops on a signal is too elaborate to explain: SIGTERM, SIGINT or SIGHUP starts a stop that writes outputs under several millisecond timeouts, and --help sends readers to the README for the rules. A signal, SIGQUIT included, should end a run at once, remove its temporary files and leave unwritten outputs as they were. The usage should say this plainly, along with how outputs are written.

Today printHelp describes stops: every stop within kSameActMs of the first is the same stop, with ends at once after kStopBoundMs blocked on others, kOwnFilesBudgetMs on its own files, or kCeilingMs after the stop, plus a pointer to the README's reference section. The output code is being simplified so that a FILE is written whole under a temporary name in its folder and renamed over it, a FIFO, device or /dev/stdout is written in place, and SIGHUP, SIGINT, SIGTERM or SIGQUIT ends the run immediately, removing the temporary files. The usage has to say exactly that. The timing arguments leave the format call, the "no file descriptor left" start failure goes, and the "128 plus" note moves into the signal paragraph.

The help test is the one that pins this down. It keeps checking the options, keys, limits and exit statuses, and it keeps the 40-line cap and the per-line check that follows. It drops the old timing phrases and the README pointer. Instead it checks the new signal list in its order, "temporary files are removed" and "/dev/stdout is written in place". I update the test's comment to match.